The history and quote page scrapers are tangled up with page retrieval. Their headers pull in the whole fetch-and-cache interface just to get the event and cancel callback types, and they also declare the loaders that fetch today's page. Parsing code, and the tests and fuzzers built on it, should depend only on what parsing needs. Fetching and caching should sit apart from the scrapers.

Right now the history page header includes data/web_page.h. It does so only because TProcessEvents and TCancelled are declared there, next to GetWebPage, TodaysPage, TPageSource and PageReads. The same header declares LoadHistoryRows, which reaches into TodaysPage, the cache file, TFetchAhead and FinanceServiceAddress. The quote page does the same with ReadKabuQuote and LoadKabuQuote, and the chart source header carries TTodaysPages. So every scraper user drags in networking. I'll move the two callback aliases into a small data/page_events.h and have both page headers and web_page.h include that. I'll also take LoadHistoryRows, the quote loaders, TodaysPage with its read counters, and TTodaysPages out of these headers. They probably belong together in a loader module of their own. Where they land, and every caller, still needs a look.

Wherever LoadHistoryRows ends up, its contract has to survive exactly. It calls processEvents once after the fetch step, even when the cache was fresh. It returns no rows on NoAnswer, on an empty file, or when HistoryPageNamesOtherStock is true. The quote loader keeps its size refusal (MinQuotePageSize/MaxQuotePageSize, reported as EmptyPage or PageSize) and its NoAnswer miss. A test should build ParseHistoryPage and ReadQuotePage without linking any retrieval code, and check that the loaders still behave as before.